When a show is stopped, the commands it has already queued keep going out to the devices. A long backlog of time points or a long wait on one command can hold back the stop set for a long time. Stopping a show should discard its unsent commands and send the stop set almost at once. Previews from the authoring windows must still go out in their turn.

Today CommandSequencer keeps one queue of lists. Its only cancel is stop(), which clears the whole queue and resets m_next and m_waiting. Calling that on a show stop would also throw away previews. Not calling it leaves the show's lists ahead of the stop set, along with whatever gap is running, which can be up to MaxDelayMS. So each list needs to record whose it is: an Owner passed through enqueue, defaulting to Other so existing callers stay the same. Then a selective drop can erase only the Show lists. If the front list is one of them, I bump m_generation so a pump under way leaves it alone, and reset m_next. I cut a running gap down to MinGapMS, or pump if nothing is waiting. To do that I move the timer start into a helper that remembers the gap length. The dropped lists' Done callbacks must never run, and the header comment should say so.

The test should queue a show list with a 1000 ms wait, a preview, and 2000 more show lists. After the first command goes out, the drop should report 2001, counting only unsent commands. The preview should follow 50 ms later, with the stop set after it. The show's Done should not fire, and a second drop should return 0.